The clipboard button appears for any bitmap within 33..20480 by 25..15360 pixels. Large ones within those bounds can exceed the pixel limit of a game picture, so pressing the button only leads to a "too large" message. The button should appear only when the bitmap can actually be taken.

Today BotonPortapapeles decides whether to show Pic_BotPortapapeles from the side bounds alone. Pic_BotPortapapeles_MouseDown separately checks the pixel count against raster::Surface::kMaxPixels, and it does that in double. Near the top of the side ranges, 20480 x 15360 is probably well over that budget. So the two places disagree: the button is offered, and the click then fails with a "too large" message. I want one shared predicate for "the bitmap fits", and a second one for "the button is offered" that adds the side bounds to the first.

The fit check takes int sides and multiplies as 1LL * ancho * alto, so the product cannot overflow. It also rejects non-positive sizes. The offered check is the existing 33..20480 by 25..15360 range plus the fit check. I declare both in the header with a comment and use them at both call sites. A test should cover a bitmap exactly at kMaxPixels (taken), one pixel over (refused), zero or negative sides, and the corners of the side bounds where the pixel limit decides.